The sync benchmarks with the list on screen report main-loop stalls and the longest main-thread task, but nothing about how much of a sync's wall time is spent working and how much is spent waiting. A slow first sync could be CPU-bound or could be idling on the local service or on timers, and today the numbers cannot tell these apart. I want each timed sync, and each benchmark overall, to report wall time next to the CPU time spent meanwhile, both on the main thread and on every thread. The goal is a first sync that takes at most 3 times the main thread's CPU time.

Today timeSync measures a sync's wall time with a QElapsedTimer, hands it to SetIterationTime, prints a report and folds the stall and task figures into StallTotals. StallTotals keeps the longest own stall, the count of stalls over a frame, the longest task and the tasks over 16 ms, and writes those as counters and as a printed summary. Nothing records CPU time. So when a sync of 500 feeds takes several seconds, I cannot say whether the main thread was busy for that long or mostly sat waiting on the network round trips and timers.

The need is a ratio: wall time divided by CPU time. If the ratio is near 1 on the main thread, the work itself is the cost. If it is far above 1, time goes to waiting. I want two CPU figures. One is the main thread's, read from CLOCK_THREAD_CPUTIME_ID, because the benchmark thread is the GUI thread. The other is the whole process's, read from CLOCK_PROCESS_CPUTIME_ID. The local service runs in this process, so the process figure includes its work as well as any worker threads. Wall time that none of these threads spent working is waiting. I read both clocks with clock_gettime, through a small helper that turns a timespec into seconds, which means including <ctime>. I take the starting readings right after the elapsed timer starts and the ending readings right after it is read, so the three intervals cover the same span.

I could have used getrusage or Qt's process timing. clock_gettime with the per-thread clock is the direct way to get the calling thread's time, and it matches the per-process clock in form. The benchmark is already tied to a POSIX-like platform by the rest of its setup, probably, so I accept that here.

The struct is no longer only about stalls, so I rename StallTotals to SyncTotals. It gains the summed wall seconds, main-thread CPU seconds and process CPU seconds. It reports wall_per_main_thread_cpu and wall_per_every_thread_cpu counters, and the printed task summary gets a second line with the same figures. A wallPer helper guards against a zero CPU sum and returns 0 in that case, so a run that never completed a sync does not divide by zero. Each sync also prints its own CPU line after printReport, so a single outlier round shows up. Both benchmarks that declare the totals need the new name. The header comment changes to state the new goal: a first sync's time at most 3 times the main thread's CPU time, counted from the launch of the list on.

An edge case is the failure path. When the sync does not end or the feed count is wrong, timeSync bails out before the totals are touched. So the CPU sums only gather completed syncs, in step with the wall seconds I add next to them, and the ratio stays consistent. Summing across rounds before dividing weighs long syncs more than short ones. That is what I want for an overall figure.

To check the work, I would confirm that both new counters appear on both benchmarks. The main-thread ratio should be at least about 1, since wall time cannot be less than one thread's CPU time over the same interval. The process ratio may fall below 1 if several threads are busy at once. The printed per-round CPU should also add up to the totals.